The demo can only draw through fixed-function desktop OpenGL. A shader-based renderer that targets OpenGL ES 3.0, the WebGL 2 class, now exists. Users need a way to pick it from the command line, naming it `fixed` or `shader`, with `fixed` as the default because its pictures are the reference. An unknown renderer name must be rejected the way other bad option values are. `--reference` means drawing the fixed renderer's passes without its shortcuts, so combining it with the shader renderer must be refused with a clear message. The help text has to describe the choice.

Right now `parseCommandLine` walks argv, checks each valued option against the `kValued` table, and dispatches each value to a small parser such as `parseFps`, `parseInt` or `parseSize`. After parsing it checks combinations that make no sense, for example a start or from time past `timetable::kShowEnd`. `Options` is gaining a `renderer` field that defaults to `Renderer::Fixed`. Other code decides between the backends by calling `renderer()`. This file therefore only needs to fill that field and report bad input.

I'll add `--renderer` to `kValued` so it takes a value, and route that value to a new `parseRenderer`. That function loops over `Renderer::Fixed` and `Renderer::Shader` and matches the text against `nameOf(r)`, which probably comes from the Renderer header. I prefer this to hard-coding the strings "fixed" and "shader", because the spelling then lives in one place. The loop over a braced list needs `<initializer_list>`. If the name matches nothing, the parser returns false. The existing bad-value path should then produce "bad value 'vulkan' for --renderer" and status 2, which is what the new program test expects. I should still confirm that the generic error message really has that form.

The conflict between `--reference` and the shader renderer belongs next to the other post-parse checks. Its message, "--reference draws with the fixed renderer; it does not go with --renderer shader", names the cause as well as the rejection. The check must run after the whole loop, because the two flags can appear in either order. For the help text, I'll give renderer choice its own "Rendering:" heading. `--reference` moves under it, and its wording changes to "the fixed renderer's shortcuts" so it no longer sounds as if it applies to both renderers.

Other parts change alongside this. `fastRendering` treats the shader renderer as fast whenever the path is `RenderPath::Fast`. The player skips the frame-size governor for the shader renderer, since that renderer cannot resample yet. Capture stats report "shader" as the render path. A GL error now makes both capture and live play exit with status 1. The tests should pin down three things: an unknown name gives status 2 with the bad-value message, the `--renderer shader --reference` combination gives status 2 with the reference message, and a shader run without an ES 3.0 context says so and exits with 1.